When another program swaps the score file for a different one at the same path, for example by removing it and renaming a shorter file into its place, the program should notice that the file it had open is gone. Today it treats the newcomer as the same file, and the scores it shows go wrong.

The POSIX side of the file-kind helpers can already classify an open descriptor with fstat, but it cannot say which file the descriptor is. Elsewhere the score code now reads the file in pieces through AppendFile::size and readAt, not in one contents() call. That only holds together if a later read can be checked against the same file. The trouble is that a replacement at the same path can look like the old file, so a path or a size is not enough. The device number and inode number from fstat do tell two files apart, so I return those as a FileIdentity, and nothing when fstat fails.

The header declares identityOfDescriptor for POSIX and identityOfHandle for Windows, and identityOf(QFile) for both. So on this side identityOf just passes file.handle() through. A test should pin down that deleting the file and renaming a shorter new one onto its path leaves only "Eva" and "Dido".